The libraries no longer take a table of callback functions for talking to the front end. They now expect report objects, with the scanner and the planner each having their own kinds of report. The desktop bridge that moves worker activity onto the window's thread still builds the old callback table, so it no longer fits what the libraries expect.

The bridge should take those reports directly, with no change in behaviour:
- status, progress and counts are still batched and handed over;
- questions still block the worker until the window answers;
- a waypoint pick still lets the window show that picking is under way.

Right now the constructor calls makeCallbacks, which fills callbacks_ with lambdas that capture this. Each lambda does one of two things. Some go through note, which queues status, loading percent, progress text, counts, kind tab and scan totals into Pending. Others go through onWindowThread, which runs applyPending and then talks to window_ directly; message boxes, duplicate questions, row selection, the Index window, command enabling and waypoint picks work this way, while beeps only call QApplication::beep there. Callers reach the table through callbacks(). The libraries have moved to reporter interfaces with const member functions, so that table has nothing left to feed.

I'll have UiBridge inherit scanner::ScanReporter and planner::PlanReporter and turn each lambda body into an override. The other option would be to keep the callback table and add a small adapter that forwards to it. That would leave two layers of indirection. It would also give up what override gives: the compiler checks every report against the interface, so a renamed or dropped report fails to build instead of quietly never being called.

The interface functions are const, and that spreads inward. note, applyPending, noteCurrentFile and the onWindowThread template all become const. The state they touch (pendingMutex_, the pending data, handOverPosted_, and probably the last hand-over time) therefore has to be mutable in the header, which I still need to check. QMetaObject::invokeMethod wants a non-const QObject as context, so in note I cast away const on this. That is harmless, because the object really is mutable and only posts to itself. The comment on note should say that reports are const as far as the libraries see, and what they change belongs to the window.

A few reports mean something different from the old callbacks, so the mapping needs care. DatabaseBusy(busy) becomes setCommandsEnabled(!busy, false), so the old topOnly argument is now always false. Any caller that used to pass topOnly true needs a look to see whether that case is gone or is now reported some other way. IndexInFlux shows the Index window while the index is rebuilt and hides it when the index is whole again; I'll put that in a comment. Progress takes a task that the bridge ignores, since all progress still drives the single loading percent. ScanPosition forwards to noteCurrentFile. Message, ChooseDuplicate and PickWaypoint capture the request by reference, which is fine because onWindowThread blocks until the lambda has run. PickWaypoint still has the worker wait in state_.pick.Wait() until the window wakes it, and it still must not be called on the window's thread, just as before.

Some callers need to know when picking is under way, so I'll add a small picking reporter that wraps the bridge. It calls picking_(true) on the window thread, delegates to the bridge's PickWaypoint, and then calls picking_(false) on the window thread before returning the result. Outside this file:
- every caller of callbacks() has to pass the bridge or the wrapper instead;
- EntryEditorDialog needs its own small reporter object and a Reporter in act;
- the CLI switches to the scanner's duplicate types;
- the header needs the new includes and base classes.

Tests should check the following:
- Status, Progress, EntryCountChanged, KindInFocus and ScanFileTotal land in Pending and are applied on flush.
- Progress sets the loading percent whatever task it carries.
- DatabaseBusy(true) disables commands and false enables them again.
- IndexInFlux shows and hides the Index window.
- Message and ChooseDuplicate return the window's answer to a worker.
- The picking wrapper reports true before the pick and false after it, and returns the bridge's pick unchanged, including an empty result when the user cancels.